The association plug-in carries its own copies of two pieces of plumbing: UTF-8/UTF-16 conversion and the write-to-temporary-then-replace save of the user dictionary. hwr_base already provides both. Having two copies means two behaviours to keep in step and two sets of tests. The engine and its helper should use the shared versions. Strict UTF-8 decoding, U+FFFD for a lone surrogate, the previous dictionary kept whole when a save is killed, and the existing log messages on failure should all stay as they are. The dictionary builder still uses the old conversion names and must keep building.

Today HwrAssociateEngine includes the plug-in's local ReplacingFileWriter.h and TextCodec.h. It calls the unqualified Utf8ToUtf16 and Utf16ToUtf8 in WaResult, GetAssociateWords and WordFreqAdjust. SaveUserDict hands the session's raw block and length to WriteReplacing with a WriteFailure out-parameter. If the save fails, it checks whether the stage was kCreate to pick between the "open failed" messages and the other branch. HwrAssociateHelper::CreateUserDict follows the same pattern when it copies the default dictionary to the user's path.

hwr_base's ReplaceFileContents takes a std::string_view, not a pointer and a size. So the session block needs a static_cast to const char *, and defaults.Data() needs a reinterpret_cast, before each is wrapped in a view with its length. ReplaceFailure keeps the same shape: a stage with kCreate, and an errno in error. That lets the branching and the strerror logging carry over unchanged. The conversion calls only gain the hwrbase:: qualifier. Their contracts are the same: false for malformed UTF-8, and the encoder turns a lone surrogate into U+FFFD.

I could delete TextCodec.h outright, but the dictionary builder still calls these functions by their old names. So I reduce the header to using-declarations in namespace wa that forward to hwrbase, with a comment saying new code should include hwrbase/Utf.h. The local writer can probably go once nothing else includes it, though that still needs a check across the project. The replacing-file tests had their own temp-dir and file-listing helpers, and the tool tests their own file-listing helper. I move FilesIn and a RunTool that returns a ToolRun into KitTestSupport so both can share them. FilesIn now skips only "." and "..", not every dot-file, so a hidden left-over would still be counted.

The shared writer names its in-progress file differently. The tool test that kills `hwr adjust` with ulimit -f 512 mid-save now looks for a "wa.user.dct.new-" prefix instead of any "wa.user.dct." one. The test should pin down three things. The killed run ends by signal, so the status is -1. Exactly one left-over file remains. The user dictionary reads byte-for-byte as before. It should also check that the next successful save removes that left-over.